Opening a recordset ordered by a text column is slower than it should be. Each matching row's ordering text is read and decoded twice: once to build the sort key and once more to write the row into the sort record. Opening should do that work once per row and leave the order and contents of the results exactly as they are. A record that decodes to the wrong number of columns should still be rejected with the same error.

Right now `AppendRowRecord` walks every column. For textual ones it calls `row.Text(index, text)` and writes the text, or `kNull`. Separately, the recordset's scan calls `order->KeyOf(row, key)`, and for a text column that calls `row.Text` again into its own buffer. So the ordering column is decoded twice per row. I'll give `AppendRowRecord` an optional callback of type `TextSeen` that receives the column index and either the decoded text or null. The caller can then build the key from that same decoding through `RowOrder::KeyOfText`, and use `KeyOf` only when the order column isn't textual. I prefer this to caching the text inside `RowOrder`, because the record writer already holds the decoded string and the callback costs nothing when it is empty. The callback has to fire for null values as well, because the key uses '\0' for null and '\1' plus the sort key for a present value.

While I'm in this file I'll tidy two small things. The narrow branch of `AppendText` can append with a single `insert` instead of a resize followed by a copy; each unit still narrows to one byte. `DecodeRowRecord` will take the expected column count, reserve that many values, and throw "a sorted row does not match its table" itself, so the check the caller in `ReadWindow` does today can go.

Tests should pin down that sorting by a text column gives the same order as before, with nulls first when ascending. They should also confirm that a record whose value count doesn't match still throws.